Today `velkaro resize` puts every copy into the one output folder, even with `-r`. So subfolder structure is lost, and same-named files clash. Users want copies under matching subfolders, with `--flat` as an opt-out and `--skip-existing` to resume a stopped run. They also want `--no-enlarge`, `--at-most` and `--shrink-to-fit` to control the size and the byte target.

The batch header's `BatchSettings` holds a single `outputFolder`, and `Convert` sends every request there. A file is skipped only when `clashWith` is non-empty. Once the plan decides a save folder for each file, a shared folder in the settings is wrong. So I drop it and let each `PlannedFile` carry its own `saveFolder`. The plan type now lives in the library's batch plan header, so the include changes with it. `Convert` asks `file.Runs()` instead of checking only the clash. That way a skipped-existing file and a clashing file are both left alone. It also creates the save folder and reports a failure to do so as that file's error.

The settings also gain `enlarge`, `atMost` and `shrinkToFit`, copied one for one into `ResizeRequest`. The caller's positional brace-initialization would now be fragile, so I set fields by name. Tests should pin down that a subfolder copy lands in its mirrored folder. They should also check that a folder that cannot be created yields an error outcome, and that skipped files count as done for exit 0.